The tool can read a copybook layout and write out its map, but it cannot use that layout to decode an actual data file. I want to pass a data file, and choose the code page, record format, RDW handling, float format, and which records or byte range to read. Then I can inspect mainframe records without writing a separate decoder.

Right now the option header defines one code per long option: OPTION_MAP at 256, OPTION_COBOL at 257, and OPTION_COPY_PATH at 258, above the single-letter options and the OPTION_UNKNOWN/OPTION_END sentinels. GetOption returns one of these, the long-option table maps names to them, and settings.h holds the values. Decoding needs about a dozen new words: --decode, --to, --encoding, --record-format, --variable-occurs, --rdw, --rdw-excludes-header, --floats, --skip, --count, --range, and --keep-spaces. I give them consecutive codes 259 through 270, so they fit the existing scheme and never collide with a letter.

I keep them as separate codes and do not fold them into one code with a sub-value. That way the parser's switch can validate each value in its own case, for example rejecting an unknown record format or a malformed START:LENGTH. The table also needs each option's has-value flag to match: --variable-occurs, --rdw-excludes-header, and --keep-spaces take no value.

Tests should pin several things. Each long name should reach its own code. A bad value should print the refusal message. A shaping option given without --decode should be noticed through DecodeOptionGiven.